The TIFF reader decodes RATIONAL tag values in two places, ReferenceBlackWhite and YCbCrCoefficients, and each does it with its own copy of the same loop: fetch the entry's bytes, split each 8-byte pair into numerator and denominator, give up on a zero denominator, and divide. The copies can drift apart, and any further rational tag would need a third. The decoding should live in one place that both callers use, so that a short entry or a zero denominator is handled the same way everywhere. The parsed results must not change.

Today ReadReferenceBlackWhite and ReadCoefficients each declare a TiffBuffer and call r.Bytes with a fixed byte count, 48 for six rationals and 24 for three. If that call fails they return. Otherwise they loop over the values, read the numerator and denominator with r.U32 at offsets 8*i and 8*i+4, return early on a zero denominator, and store float(double(num)/double(den)). The two loops are the same except for the count and the output array. A fix to one, for example around how short entries or zero denominators are treated, could easily miss the other.

I'll pull this into one file-local helper. It takes the reader, the entry, an output float pointer and a count, asks for 8*count bytes, and returns false on a short read or on any zero denominator. Each caller keeps its own checks of presence, type 5 and minimum count, and ReadReferenceBlackWhite its check of photometric, then calls the helper and returns if it fails. I'm not folding the type and count checks into the helper. Each tag has its own minimum count, and ReadReferenceBlackWhite also checks photometric, so those guards belong with the callers. The helper only decodes. I'm also not writing a general reader that returns every element of the entry. Both callers want exactly the first N values and ignore any extra, which the existing count >= N check allows.

For edge cases, the 8*count byte request is cast to uint32_t, and with the counts used here (3 and 6) it comes to the same 24 and 48 as before. On a zero denominator the helper returns partway through, after writing earlier elements of out. The callers then return without reading the array, so that partial write has no effect, just as with the old early return from inside the loop. The float conversion through double is kept so the values match bit for bit.

Nothing else needs to change. Tests should check that a valid ReferenceBlackWhite and a valid YCbCrCoefficients entry give the same fields as before. A zero denominator anywhere, or an entry whose data is shorter than needed, should leave the defaults in place. A coefficients entry whose green value is not above zero should still be ignored.